The recorder can capture stale data. When one input goes quiet and later another input keeps sending, the quiet input's last bytes can appear again in the recorded sequence beside the newer data. It should be recorded as dark instead. The outputs already treat an input past its expiry as zero, so the recording should show the same thing. Otherwise a sequence made from live inputs replays channels that were really off at that moment. We need a recorder test that feeds two inputs, lets one of them expire, and checks that frames recorded after that point hold zero for it.

The recorder test rig builds one LiveInput per configured range and hands them to the recorder through Take. Its feed helper sets every input's bytes and calls Take with all of them. The input model is moving from an "ended" flag to an expiry time, expiresUs, which the receivers set per input. An expiry of 0 means the outputs drop the input at once. The recorder has to honour that time and write zero for any input whose expiry has passed, even though its data buffer still holds the old bytes. The rig has to set that time too, or its inputs would count as expired.

So the rig needs two changes. First, feed must give each input an expiry well in the future, a minute, so that the existing sparse-and-compressed test keeps seeing its values. Second, I need a way to update a single input with a chosen value and expiry and hand only that input to the recorder. That shows the case that matters, where one input keeps arriving while another sits untouched past its expiry. I'm also setting InputConfig's index from its position. The recorder probably uses it to tell inputs apart once they arrive one at a time instead of all together, though I should check how it matches them.

The new test uses two ranges, four channels at 0 and four at 10, recorded at 20. Input 0 gets 0x11 with an expiry one second out. Input 1 is then fed value 1, and later value 2, each with a long expiry. After each feed I wait until at least three more frames are written and the clock is past input 0's expiry plus 40ms. That means the frames recorded while input 1 holds 2 all come after input 0 expired.

For the assertions I read each frame back into a 14-byte buffer, which covers channels 0 to 13, and group input 0's byte by input 1's byte. While input 1 is 1, some frames must still show 0x11, because it was recorded while live. Every frame with input 1 at 2 must show only 0. I'm using a set rather than exact frame counts because timing only guarantees at least three frames in each phase. That way the test doesn't depend on where the boundary frames land. Frames from before input 1's first value group under 0 and are ignored.

The recorder itself has to change as well, so that it checks each input's expiresUs against its frame time. That work is elsewhere and still needs its own review.